When kelvane_host is given a bad count or a missing option value, it only prints "bad option" followed by the whole usage text. It does not say whether the option is unknown, its value is missing, or its value is out of range, and it does not say what range is allowed. It also accepts counts written with leading spaces or a plus sign. Each error should name the option, echo the rejected value, state the allowed range or the kind of value needed, point to --help, and still exit non-zero. Counts should be plain decimal digits only.

Today ParseOptions lets --ports, --routers, --plugin-dir and --sample match only when a value follows, and for the counts only when ParseCount accepts it. Any failure falls into the final else, which prints "bad option --ports" plus USAGE and returns 1. So "--ports 0", "--ports abc" and a trailing "--ports" all give the same misleading message. ParseCount itself calls strtoul, which skips leading whitespace and accepts a leading '+'. The explicit check for text[0] == '-' catches only the minus sign, so " 5" and "+5" get through as valid counts.

I'll split each option's branch so that it first checks for a missing value and then checks the value. Each failure gets its own message through a small helper that prefixes "kelvane_host: ", appends "Run kelvane_host --help for the options." and returns 1, so the status stays the same. The allowed range comes from one constant, MAX_COUNT, which is used both by ParseCount and in the "a whole number from 1 to …" text, so the message can't drift from the check. For ParseCount I require the first character to be a digit, which replaces the minus check and also rules out spaces and '+'. I clear errno before strtoul and reject on a non-zero errno. An overflow would already fail the MAX_COUNT bound, but checking errno makes the intent explicit. Zero and anything above MAX_COUNT are still refused, and so is trailing junk.

The message echoes argv[i+1] verbatim, so " 5" shows up with its leading space. That is fine, and a test should check exactly that. I'm dropping the full USAGE dump on errors in favour of the pointer to --help. The help path probably still prints USAGE, but I'll check. For --plugin-dir and --sample the missing-value text says "a directory" or "a path".

The existing end-to-end test RefusesBadCounts looks for "usage: kelvane_host" in the output, so it has to look for the --help hint line instead. A new table-driven test should run the binary with stderr captured and compare the whole message exactly, and require a non-zero status. It should cover zero, a negative value, a non-number, 100001, a space-padded value, a trailing --ports with no value, a trailing --sample with no value, and an unknown option.